Solved triangles are labelled from their rounded double measures. A textbook right angle can read 89.999º, and a side of 1 can read .99999. The derived properties (area, radii, heights, medians, bisectors, centre coordinates) are also worked out again from rounded sides. For thin triangles this can leave them far from the true triangle.

Labels should show the true digits of what the data fix. Every property should be within 1e-12 of the exact triangle's value, or absent when no double can hold it. The precision suite should check this for thin, flat, tangent and textbook requests.

Today Cotejar takes the windows from prueba::Ventanas as plain Medidas and checks three things for each index. It checks that angle and side are within a relative 1e-9 of the reference. It checks that FormatoMedida of the angle in degrees passes EtiquetaCorrecta. It checks the same for FormatoMedida of the side. It never looks at the properties. Both the labels and the properties therefore come only from doubles. A right angle stored as a rounded π/2 radians and divided by RadPorGrado lands just under 90, and its label can print as 89.999. Properties computed afresh from three rounded sides can lose most of their digits on a thin triangle, probably through cancellation, while the sides themselves still pass the 1e-9 check.

The solver is moving to return a Solucion that carries its double medidas beside a more precise record, precisa. Labels then come from EtiquetasDe(precisa), and properties from PropiedadesDe of the whole solution. So the suite should drive prueba::Resueltos rather than Ventanas. It keeps the medidas for the existing error and count checks and reads the labels through EtiquetasDe. The other callers also move to Solucion: the JSON and text writers, the fuzz harness and the random property test. Whatever the helper library exposes for this still needs a look.

For the properties, I compare against the true triangle held as Mp, not against values derived from the program's own rounded sides. Comparing against rounded sides would hide exactly the loss I want to catch. PropiedadesVerdaderas pairs each property with its exact value. It places the vertex of angle 2 at the origin with side 1 along the axis, so the coordinates here are the apex, centroid, incentre, the y of the circumcentre and the y of the orthocentre. It adds the three heights, medians and bisectors. The tolerance is 1e-12 of the value's own magnitude. For coordinates the scale is the larger of that magnitude and the longest side, since a coordinate near zero cannot be judged against itself. A slack of 0x1p-1074 covers subnormals. A value beyond DBL_MAX, or a non-zero length below 2^-1030, must come back absent, which mirrors the rule in the exact property test. The first mismatch is reported with its name, the program's value and the true value. It is reported only when no measure check has failed already.

One edge is the tangent case in Referencia. When s lies within kToleranciaTangente of 1 and the angle is acute, the reference takes the triangle as right. The typed side q can then differ from that right triangle by up to 1e-12 of itself, and the reference's properties would mix two slightly different triangles. So I rebuild side q as side p times the sine of angle q. Side p lies opposite the right angle, so this keeps the reference self-consistent.

The test needs the thin requests whose properties used to come from rounded sides: two sides with a 158º angle and a side of 3.949e+10, a tiny angle against 930.30…, and a 5.514e-28 side with a near half-turn angle. All of them must now pass Cotejar with properties included. A second test pins down exact labels on textbook triangles given every way a student gives them. These are the equilateral, 3-4-5, 5-12-13, 30-60-90 and 45-45-90, including a hypotenuse typed as 1.4142135623730951, with expected strings such as "90", "1" and "1.7320".

One more case is there to guard the opposite mistake. When 140.891 and 39 are typed, the third angle is their remainder, and it should read .10900. It must not be shortened to one unit of the typed digits. Each textbook case also runs through Cotejar, so its properties meet the same 1e-12 bound.